The host-scale test's final step, where the editor goes back to 1x after being shown at 2x, is brittle. It demands that a grab be pixel-for-pixel identical to the picture first taken at 1x, and it fails on tiny rendering differences that say nothing about whether the editor is really back at its normal size and look. I want that step to check the editor's actual appearance against the earlier 1x picture with a small, explicit tolerance, the way the 2x step already does, so that it flags real regressions and does not flake.

At the 1x step the test polls the run loop through `serveUntil`, for up to 5000 ms, until `editor.grab().pixels == atOne.pixels`. Any single differing pixel fails it: a control drawn hovered because the pointer happens to sit over it, or a slightly different antialiased edge after the window has been resized up and back. The 2x step already avoids this by using `likeness`, which averages each 2×2 block of the large picture and compares its luma with the small picture's. It reports the mean difference and the share of pixels more than 64 away. I want the same kind of measure at 1x.

Rather than write a second comparison, I generalize `likeness` to take a `factor`. The size check becomes `small * factor`, and the block average sums `factor * factor` lumas and divides by that count. The integer division behaves as the old `/ 4` did at factor 2, so the 2x thresholds keep their meaning. At factor 1 the block is a single pixel, and the measure becomes a plain per-pixel luma difference. The 2x call now passes 2 explicitly. The 1x step compares `picture` with `atOne` at factor 1. `picture` is probably the steady grab taken earlier in the loop, and I still need to check that. The thresholds are much tighter than at 2x: mean difference under 1.0 and far-off share under 0.002. Returning to 1x should give nearly the original image, with only rare stragglers.

Loosening the comparison is only half of it. Other code has to change as well. The pointer should be moved out of the editor's reach before the window is created, so hover is not a source of difference at all. `steadyGrab` should require several unchanged grabs in a row rather than two that agree, with a longer overall limit, so that a pause in repainting is not taken as settled. Once the 1x step no longer uses `serveUntil`, that helper has no callers here and can go, though I should confirm nothing else uses it.

The test should pin down that a return to 1x reproduces the 1x picture within those tolerances, and that the 2x checks still hold with factor 2.